The project cannot yet read or write compound (structured storage) files. That is needed both for loading documents from disk and for saving them back. A damaged file has to fail with a clear error that says what went wrong, and that error must also carry the system error code so callers can tell it apart from other failures. A missing zlib compression or decompression failure type should be added alongside.

The exceptions header declares its types with the VELLUM_EXCEPTION macro, and each one carries only a message. A compound file reader and writer is about to arrive. It needs an error that carries an HRESULT-style code, for example STG_E_FILENOTFOUND when a file is missing. A plain macro type can't hold a code, so I am writing EOleSysError by hand. It derives from Exception, stores a uint32_t, exposes it through ErrorCode(), and overrides ClassName(). That means including <cstdint>.

Corrupt input deserves its own type so a caller can catch format problems specifically. I am making ECompoundFile a subclass of EOleSysError with the code fixed to 0x80030109, which is STG_E_DOCFILECORRUPT. Its message says which check failed. Because it is a subclass, anyone catching EOleSysError still sees it. I am also adding EZCompressionError and EZDecompressionError through the macro, for the zlib work.

Tests should pin down a few things. ECompoundFile must report that exact code and the name "ECompoundFile". It must be catchable as EOleSysError. A missing file passed to LoadCompoundFile must raise EOleSysError with the file-not-found code.